In the file chooser, moving the selection with the arrow keys highlights a different file, but the window keeps showing the previously clicked file. GO then reads the file the window shows, which differs from the highlighted one. A keyboard move should load the file just as a mouse click does.

Right now the chooser emits fileClicked only from QListWidget::itemClicked, and from clickFile. Keyboard navigation changes the current and selected item without any signal reaching the forms. I want to listen to currentItemChanged as well. That signal also fires in other cases: while fillFiles clears and refills the list, when clickFile sets the current item programmatically, when focus arriving by Tab makes an item current without selecting it, and during a mouse press, before itemClicked fires on release. A mouse click would then be reported twice. So I add a quiet_ flag for the changes the program makes itself, and I require current->isSelected(). I also put an event filter on the viewport to set mousePressed_ on press or double-click. After release, in a zero-delay timer, I clear that flag and report the current file if it differs from lastReported_. This covers a press on one file and a release beside it. Every report goes through reportFile, which records lastReported_, and fillFiles clears lastReported_.

A test should check four things. Tab focus emits nothing. One mouse click gives exactly one fileClicked. Key_Down loads the second file. GO then writes the second file's name and header. I also want the text boxes in Form3 and Form4 to show their text from the beginning with home(false), so the padded comment lines are not scrolled to their blank ends.